The route panel's messages are hard-coded in Russian: the point-count caption, the "no route" captions and the "rails are in order" message. An English-speaking user sees Russian text. Users in other locales should get these texts in their own language, while Russian stays the default. Russian plural forms for the point count must remain correct, and English needs its own wording.

CountPointCaption returns fixed Russian strings for 0 and 1. For other counts it picks " точка", " точки" or " точек" from the last digit, treating 11–19 as teens, and appends that word to std::to_string(n). RailsInOrderText is a plain Russian constant used directly. Nothing can be translated, and the number glued in front of a word also blocks any language whose word order differs. I will mark every phrase for lupdate under a "RouteEditing" context and pass each through translate(). The plural forms become whole "%1 точка/точки/точек" strings that Arg fills in, so translators get the number placeholder inside the text.

I keep choosing the Russian plural form in code rather than using Qt's %n plurals, because the core must stay free of Qt. The cost is that English maps all three forms to "points". That works because n == 1 returns earlier. I will note this in a comment. RailsInOrderText stays an untranslated constant marked with QT_TRANSLATE_NOOP, so its callers, the editor's CheckClick and the CLI check printer, have to translate it under the same context. The bounds check on n does not change. Tests should pin 0, 1, 2, 5, 11, 21 and 22 to the Russian captions when no translator is installed, and confirm that an installed translator's output is used with the number substituted.